On a logarithmic frequency axis, zooming in closely leaves almost no numbers on the axis. Over a few decades the ticks at 1…9 × 10ⁿ, labelled at 1, 2 and 5, work well. But a tight zoom, say 900 kHz to 1.05 MHz, contains at most one or two such labelled values, and the rest of the axis is blank. The user can no longer read off frequencies.

The wanted behaviour: whenever a zoomed axis would show fewer than three labels, it shows evenly spaced, fully labelled ticks on a 1-2-5 step, such as 900 k, 950 k, 1 M and 1.05 M. Each label carries enough digits to tell it apart from its neighbours, and there are minor ticks between the labels.

Today `SiLogTicker::createTickVector` sets the `narrow_` flag when both ends of the range are positive and the range spans fewer than `NARROW_DECADES` decades. In that case it lists 1…9 × 10ⁿ for every decade from the floor of log10 of the lower end to the ceiling of log10 of the upper end. `getTickLabel` then keeps only labels whose leading digit rounds to 1, 2 or 5, and `getSubTickCount` returns 0. Outside the narrow case, everything is left to `QCPAxisTickerLog`. This scheme fails on a zoom inside one decade step. Between 900 k and 1.05 M the only ticks inside the range are 900 k and 1 M, and only 1 M gets a label. A tighter zoom, such as 1.01 M to 1.03 M, shows no tick at all.

I keep the 1-2-5 scheme whenever it works. While building those ticks, I count how many labelled ones (mantissa 1, 2 or 5) actually fall inside the range, and I keep that tick set if the count reaches three. Below three labels, I switch to an even step. I considered simply labelling every mantissa from 1 to 9, but inside 900 k–1.05 M that still yields only two labels. I also considered falling back to a linear ticker, but the axis stays logarithmic. Over so narrow a range, evenly spaced ticks look evenly spaced anyway, so even-step ticks can sit on the log axis directly.

The step search starts at 10 to the ceiling of log10 of the range size and steps down 10 → 5 → 2 → 1 × 10ⁿ, using the factors 0.5, 0.4 and 0.5. It stops at the first step with at least three multiples between the ends, counted as floor(upper/step) − ceil(lower/step) + 1. The sub-tick count follows the step: 4 for a 10, 5 or 1 step (fifths) and 3 for a 2 step (quarters). For 900 k–1.05 M the search reaches 50 k with four multiples, which gives the labels from the class comment. The search always terminates as long as the range size is positive. So I skip the even step when `range.size() > 0` fails, which also catches NaN, and keep the decade ticks in that case.

A single flag can no longer describe the state, because label formatting and sub-tick count now differ three ways. I replace `narrow_` with a mode (decades, 1-2-5, even step) plus the chosen sub-tick count and digit count, all remembered from the last range. This relies on `getTickLabel` and `getSubTickCount` being called after `createTickVector` for the same range, which the existing flag already assumed. In even-step mode every tick gets a label through `FormatSi` with the computed number of digits. That number is the decade of the larger absolute end minus the decade of the step, plus one, and never less than 3. For 1.05 M on a 50 k step that comes out to 3, enough to show 1.05 M.

The tick list reaches one step beyond each end, so the sub-ticks fill the axis right up to its edges. Any non-positive tick is dropped, since a log axis cannot place it. The header comment has to describe the new fallback, and the member declarations have to change to match.

A test should pin down a few cases. For 900 k–1.05 M the labels must be 900 k, 950 k, 1 M and 1.05 M, with four sub-ticks per step. A range that already has three 1-2-5 labels must keep the old ticks with no sub-ticks. A wide range must still go to `QCPAxisTickerLog`. A zero-width range must not loop forever. The test should also check that floating-point products like k·step still format cleanly at the chosen digit count.